The Highway-dispatched kernel sources format their preprocessor lines and closing comments in a house style. It differs from Highway's own conventions and from what the formatter produces. They should be restyled for consistency and so formatting runs stop churning them, with no change in behaviour.

The re-inclusion guard at the top of this file follows the foreach_target pattern. It writes `defined (X)` with a space and indents `#undef` and `#define` inside the `#ifdef`. The closing namespace comment and `#endif` comment use one space before `//`. The sibling stages header and KernelVariants.cpp use the same style, and KernelVariants.cpp also indents its `#if HWY_ARCH_X86` blocks and the `HWY_DISABLED_TARGETS` comment. I'll bring all of it to the Google-style layout that Highway itself uses. That means `defined(X)`, directives flush left, and two spaces before trailing comments.

This is purely whitespace, so the guard logic is unchanged. `defined(BRASK_KERNEL_HALVES_INL_H_) == defined(HWY_TARGET_TOGGLE)` still toggles per pass. Reformatting by hand, rather than waiting for a formatter pass, keeps the three kernel files changing together. No new test is needed. The existing build across all attainable targets should still compile and dispatch identically, which is the check that matters.